The source doesn't follow the project's formatting conventions, and the drift is spreading across several files. Single-line function bodies, several statements packed onto one line, over-long conditions and inconsistently padded trailing comments make the scanning code harder to read. They also create noise whenever an automatic formatter is run. I want these files brought in line with the house style so that later diffs show only real changes. Behaviour must stay exactly as it is, and no logic, constants or signatures should change.

The file compiles and works. It just doesn't match the layout the formatter produces. Offset is written as a one-line body. In OutlineSide the dark/light counting puts the if and the else on a single line. The too-small check in AnalyseCandidate is one long condition over across1 and along1. The trailing comment after previous in WalkToGround is also padded with extra spaces. The neighbouring files have the same problems: one-line case-and-return switches in GeometryOf, AlongOf, ReadingSense and FollowingFamily, one-line Add and Scale, and misaligned member comments in Candidate and PassState.

I'd rather apply the formatter's output mechanically than hand-edit toward taste. That keeps the result reproducible. The formatter probably keeps short lambdas like across1 and along1 on one line, which fits the style. The long condition gets wrapped at the logical OR, not rewritten as separate checks. Splitting it into early returns would change structure and invite accidental logic edits. Every comparison stays exactly as it is, including the "<= 7" thresholds and the kTooSmall return. The probe.Dark() increment split stays an unbraced if/else with identical semantics.

The other files in the project need the same treatment at the same time, so the style is uniform. There is no behaviour change to test. The check is that the existing scanning tests still pass unchanged and that re-running the formatter on these files leaves them untouched.